Weekly and monthly bars built from daily data come out wrong when the data has gaps or covers more than one year. Two bars far apart, such as a Tuesday and a Thursday two weeks later, end up in one week, and a Friday followed by the next Friday loses the second week. The same month of two different years merges into one bar. A final month that ends on a weekend is never treated as complete, so it is dropped even when its last Friday is present. Converted charts should show one bar per real week and per real month.

Today the converter keys each daily bar by `dayOfWeek` for weekly output and by `lastDate.month` for monthly output. For weeks, a new period starts only when `previousKey > key`, meaning the day of the week went backwards. An equal key is treated as a repeated day of the week and skipped. For months, a new period starts whenever the key changes. The final pending bar is written only if the period looks complete. For weeks that means `previousKey == 6`, a Friday. For months it is `endsMonth`, which accepts any day after the 27th in February, the 30th in the thirty-day months and the 31st in the others.

Each of the three reported problems traces back to these keys or to `endsMonth`. A day of the week alone cannot tell "later this week" from "later in a week two weeks on", so a Tuesday then a Thursday two weeks later looks like one week. Equal keys are skipped, so a Friday a week after a Friday is dropped as a repeat even though it is a different date. The month number alone merges January 2015 with January 2016. The fixed calendar-day rule in `endsMonth` expects a bar on the 30th of April 2016, which is a Saturday, so a file ending on Friday the 29th loses its last month. February has the opposite problem: 2016-02-28, a Sunday, counts as complete.

I could re-key weeks by an absolute week number, but the day-of-week key and its Friday completeness check are threaded through the loop. It is simpler to keep them and track `previousDate` as well. A new week also starts when `bar.date - previousDate >= 7.0`. Bars less than seven days apart whose weekday does not go backwards really do share a Monday-to-Friday week, so the gap check closes the hole exactly. With that in place, an equal key only survives as "not new" when the gap is zero, which means a repeated date. The skip branch stays, and its comment should say "repeated date". `previousDate` starts at 0, so the first bar triggers `newPeriod`, but `pendingEmpty` is still true and nothing is written. For months, the key becomes `year * 12 + month`, which gives a distinct integer per month.

`endsMonth` should instead find the month's last weekday by stepping back from `daysInMonth` while `dayOfWeek` reports Sunday (1) or Saturday (7). A bar on or after that day counts as complete. This follows weekdays only, not holidays, so a month whose last weekday is a holiday still stays pending. I also fold `!pendingEmpty` into `complete` so the final append reads as one condition.

The sample-file test derives its expected output with its own `lastDay` lambda. That lambda encodes the old February and day-31 rule, so it has to move to the same last-weekday rule, or the expectations will disagree.

The weekly tests should pin down several cases. A Tuesday and a Thursday two weeks apart give two weeks. A Wednesday followed by the next week's Thursday gives two weeks. A Friday a week after a Friday gives two. Monday, Wednesday and Friday of one week give one. The old "repeated day of the week" test becomes a repeated exact date. For months, I need a test where the same five-day span of January in 2015 and 2016 yields two bars. The last-month table should cover 2016-04-29 (kept), 2016-04-28 (dropped), 2016-12-30 and 2015-02-27 (Fridays, kept), the day before each (dropped), and 2016-02-29 kept with 2016-02-28 now dropped. The month-end cases still hold. The old "FebruaryEndsAfterThe27th" name no longer describes what that test checks, so it gets renamed.